Loading a large round robin is slow. Such an event holds tens of thousands of matches, and loading walks over all of them several times, so the size of each match object decides how often the cache misses. Each match currently keeps its stored result twice, once per side, although the second copy is only the first seen from the opponent's side. The stored results should be kept once, and both sides should still be readable as before.

Today clTTSpiel holds two sWertung members, m_W1 and m_W2. initialisieren and altesErgebnis reset both to getNullwertung(). bestimmeErgebnis stores the W1 and W2 it gets from clSatzregel::werte. getGespeichertesErgebnis hands both back. I take side 2's value to always be side 1's with own and opponent swapped, and that is what makes m_W2 redundant. I should check that assumption against clSatzregel::werte before I rely on it. So I drop m_W2 and have getGespeichertesErgebnis build w2 from m_W1. It swaps gegner and eigene in each of m_Spiel, m_Satz, m_Punkte and m_Spielpunkte. The null rating must also be symmetric, which it probably is, so the reset cases still give matching pairs.

The explicitly defaulted virtual destructor goes too. It probably makes every object carry a vtable pointer, and nothing obvious needs it. Before I remove it I still need to confirm that nothing derives from clTTSpiel or deletes one through a base pointer. I will rewrite the member comment so it speaks of m_W1 alone. I will also add a comment on why the object is kept small.

A test should store a result through bestimmeErgebnis and check that getGespeichertesErgebnis returns the same w2 that clSatzregel computed, field by field. It should do this for both a finished match and an unfinished one, and also after altesErgebnis has cleared the result.